The spot-display methods on the main window, its router and the spot services still have capitalised names such as PacketResize, DisplayBandMapLabels and SetBandMapScale. PacketResize also says nothing about what it does. They should follow the project's lowerCamel style and say what they do, so the wiring code reads clearly.

Today the wiring connects SpotServices::bandMapRedrawDue to MainWindowRouter::DisplayBandMapLabels, and displayChosen to MainWindowRouter::PacketResize, both as direct connections. The router forwards each call to the current main window, which hands it to the spot services. The name PacketResize is unclear: its doc comment says it lays out the spot list or the band map as the spotting window says. So I am renaming it to layOutSpotDisplay. DisplayBandMapLabels becomes displayBandMapLabels, and SetBandMapScale becomes setBandMapScale. Since the name changes run through the whole chain, I am not adding a forwarding alias for the old names.

The rename has to reach the router, MainWindowBase, the SpotServices virtuals and their overrides, SpotDisplay, and the recording test double. Otherwise the overrides, all marked override, fail to compile. While I am in SpotDisplay I also rename BandMapSpots to addBandMapSpot, and its callers still need a look. The router tests should call the new names. The recorded strings "PacketResize" and "DisplayBandMapLabels" can stay as they are, so the expectations about which window gets each call still hold.